Two tests of the move-objects tool, the nudge test and the delete-key test, each open with the same five-step setup. Each places the three boxes, keeps the saved level for later comparison, switches to the move tool, clicks the first box and Shift-clicks the wide one. The copies can drift apart, and a later fix to one can miss the other. The setup should live in one place and both tests should share it, with no change to what either test checks.

Both `nudges` and `deleteKey` do the same things now. They call `placeBoxes(f)` and take `f.savedLevel()` into `before`. They call `f.editor->chooseTool(emMoveObjects)`, then `click` at {102, 102} and Shift-`click` at {205, 45}. Only after that do they differ: one sends arrow keys to the view, the other calls `EditDeleteObjectClick`. I want one helper that runs this prelude on a `SurfaceFixture` and hands back the saved level. Each test then keeps its own `before` without a second call to `savedLevel()`.

Returning the `QByteArray` matters because the level has to be saved after the boxes are placed and before the tool touches anything. If the test saved it afterwards, the saved level might hold a changed selection or tool state. So the helper takes the snapshot at that same point.

The helper calls `click`, so it has to come after `click`'s definition in the file, next to the other input helpers. A short comment should say which boxes end up chosen, since the coordinates alone don't say it.

Nothing each test asserts should change. The deletion check still expects one object left, with `Param` 11. The test still compares against `before` as it does now. Running both tests before and after the change should give the same results.